Importing entries into a large list is slow. Each imported entry is appended and placed in the sorted view, but every append then goes over every row of the list again to rebuild the rows shown. The cost grows with the list's size times the number of rows imported. Appends should cost about as much as placing one row, whether the view is in stored order or sorted, and rows appended past the filter should stay hidden. The benchmark should also measure an import of 10,000 entries into a list of 100,000, in both orders, and report both figures in its summary line so they can be compared over time.

Today `ViewOrder::RowAppended` checks that the call really describes one row appended at the end. If it does, it calls `Place`, which binary-searches `order_` for the new row's spot and inserts it there. Then it calls `ShowRows(list)`. The name says it rebuilds the shown rows, and probably their reverse map, from the whole list. So one append costs a pass over every row. An import of 10,000 rows into 100,000 repeats that pass 10,000 times, and that pass is the cost to remove.

The benchmark file has no case for this. I want to measure it before and after the fix. The new case builds a list of `kLargest` entries and sorts the view, either by nothing or by service ascending, with `SortChoice{1, SortDirection::kAscending}`. It then appends 10,000 pre-made entries, calling `RowAppended` for each. Building the list and sorting it are not what I am measuring, so that setup runs under `PauseTiming`. One import is long enough to time as a unit, so I run one iteration per repetition and take three repetitions. Both figures go on the summary line through `reporter.Median` with the argument "0" or "1". I also extend the header comment that lists the summary keys.

While I am in `BM_Edit`, I will fix one line. It builds the string from `n++ % 2` and `std::to_string(n)` in a single expression. The order in which the two operands are evaluated is not fixed, so the number may be read before or after the increment. I will take the parity into a local first.

For the fix, I can reuse the binary search. `shown_` is a subsequence of `order_` in the same order, so the search that finds a row's place in `order_` also finds its place among the shown rows. I will make `PlaceFor` take a span of rows instead of reading `order_` directly. `Place` passes `order_`, and `RowAppended` passes `shown_`.

A simpler option would be to keep `ShowRows` and make it cheaper. It would still be a full pass on every append, so it does not remove the cost. After placing the row, I push `kNone` onto `view_row_of_`. If the row is hidden, I return `std::nullopt`. Otherwise I insert it into `shown_` and renumber `view_row_of_` from that place to the end. In stored order, that place is the end, so only one entry is rewritten. In a sorted view, the tail still shifts, but writing plain integers is far cheaper than rebuilding everything.

Some edge cases need care. The incremental path relies on `view_row_of_` having one entry per row in `order_`. I will add that to the guard, and fall back to `RowsReplaced` if it is broken. The return value for a hidden row must be `nullopt`, not a stale index. When the view has no sort keys, `PlaceFor` does a `lower_bound` on stored indices, which is correct for a span of shown rows as well.

The randomized test that compares incremental changes against a fresh sort should now append some rows as hidden. It should compare `Shown(order)` with the sorted rows minus the hidden ones. It should also assert that `ViewRow` gives each shown row its index. That catches a reverse map left stale by the partial renumbering.